The web console mishandles HTTP/1.0 clients. It treats every request as HTTP/1.1, so a 1.0 request without "Connection: keep-alive" gets its answer and then the connection stays open. A 1.0 client expects it to close by default, so it hangs or wastes a descriptor. Under a burst of connections, some are also dropped from the listen queue, and those clients wait a second before trying again. Both should be fixed.

Today the listener's guard tracks each socket's request head: whether the head has begun, where it ends, and a short tail for a blank line that arrives split across reads. Nothing records the protocol version. Apart from an ambiguous body, the console decides whether to close only from an explicit "close" option in the Connection header. Qt HttpServer does not tell us which version a request came in, so we have to learn it ourselves. The guard already sees every raw byte, so it is the natural place to do it.

I'll gather bytes up to the first newline into a per-connection requestLine. Once the newline appears, I mark it seen and set a socket property, kHttp10, declared on ConsoleListener. The property is true when the trimmed line ends with "HTTP/1.0". Trimming removes the carriage return. The line may arrive in pieces, so I append across reads until the newline shows up. When the answer is sent, the state reset also clears the line and the flag, so the next request on the same connection is judged on its own. On the console side, ClosingAsked takes the version. For 1.0 it closes unless "keep-alive" is listed, and for 1.1 it closes only on "close". Both checks share one helper that compares options without regard to case.

Separately, Qt's default listen backlog of 50 overflows under bursts. Raising it to 1024 costs little. That change affects the tests: connects that used to be refused now sit in the queue, so RawConnection needs a connect timeout, and the descriptor test needs its counts adjusted. The tests should pin down that a plain 1.0 request gets closed, and that 1.1 "close" is honoured, including as an item in a list.